`ostrak text` and `ostrak diff` only see the metadata description, and only what the script functions expose. Module texts, forms and the other streams in a container never show up, so a git textconv or a diff misses most real edits. Renaming an object reads as one object removed and another added. Types print as raw codes ("тип 1 … длина 15, точность 2") instead of something readable like "Число 15.2". Wanted: text output that covers the whole container, and a diff that treats a rename as one change and shows module edits as unified diffs. The diff should also offer `--stat` and `--full` views. `ostrak pack` should take extra streams (`--stream PATH=FILE`) so containers with modules and forms can be built for tests.

Today `text` and `diff` both take the session options and load DIR through the script functions, just as `dump` does. The help text even says `text` has "the content and order of dump". That ties both commands to what the script layer reports: objects and their items, named by name. Items are matched by name, with repeats numbered NAME#2, NAME#3. Nothing outside the main metadata stream is reachable that way, and an identifier is not used to link two versions of the same object. So a rename cannot be told apart from a delete plus an add, and modules and forms are invisible.

I'll have `text` and `diff` read the container themselves and drop the session parameter. RunText will take only a path. RunDiff will take two paths and a small TDiffOptions carrying Json, Stat and Full. Keeping the session and adding stream reading beside it would mean two sources of truth for one file, and the script path only adds cost. I'm also exposing WriteConfigurationText, which writes through a callback piece by piece, and DiffText, which fills a string and a "different" flag. With those, tests and a benchmark can call the logic in-process without capturing stdout. The diff matches objects and items first by identifier, then by name. A rename then becomes one "~" line with its inner changes nested under it. Module texts get unified diffs. Forms and other streams are reported as changed, added or removed, and `text` prints those other streams as one digest line each. The JSON records gain a "diff" field for modules. Exit status stays 0 equal, 1 different, 2 on trouble.

The command table needs new help for `text` and `diff`, the `--stat` and `--full` flags, and new fields on TArguments. `pack` needs a repeatable `--stream PATH=FILE` option with allow_extra_args(false), so each occurrence takes exactly one value. RunPack will build a list of storage entries. The first entry is the main metadata stream, as before. Each further entry comes from splitting its argument at the first '=' and at the last '/' before that '='. The part before the '/' is the storage path and the part after it is the stream name. The container is then written as a compound file with all entries instead of the single-stream writer. A malformed argument is rejected with a usage exit: one with no '=', or with '=' first, or with an empty name right before '='. An unreadable FILE fails with a read error. One consequence is that PATH cannot contain '=' while FILE may, which I think is acceptable.

Several things can go wrong in the new reading code. Module streams are compressed, so inflation has to be bounded. The fuzz target should read every stream and inflate it with a small limit. It should check that a successful result stays within that limit, that a failed one leaves the text empty, and that no stream is longer than the file. Duplicate names with missing or shared identifiers still need a deterministic fallback, probably name order.

Tests should pin down several things. `text` output for a container built with `--stream` carrying a module and a form should include the module text and the form under a line naming the object and place. A rename between two versions should give exactly one "~" change. A module edit should give a unified diff. `--stat` should print per-object counts and a total. The exit codes should hold. Bad `--stream` arguments should give the usage exit. A benchmark on 50,000 generated documents should keep `text` and `diff` within 3x of one Load of the same container.